gedcom_bench checks its arguments by hand. Any mode word it does not recognise, such as a typo of "import", quietly runs the "read" pass instead of being refused. It should reject unknown modes and wrong argument counts with its usage line, the same way the other benchmark programs handle their arguments, so that a mistyped run cannot produce numbers for the wrong pass.

Today main only checks that argc is 3, printing the usage line and returning 2 otherwise. It keeps argv[1] as a std::string and compares it against "compare", "bare", "split" and "import". The final branch of the conditional calls readFile for anything else, so "read" and every misspelling land in the same pass. The other bench programs are moving to a shared BenchArguments helper from "arguments.h". I want this one to go the same way rather than add its own check for "read", so that usage text, operand counting and the rejection of unknown words behave alike across the benches.

I build BenchArguments with the usage string and exactly two operands. I take the mode from word(1, "mode", ...) as an index and the path from operand(2, "FILE"). The local enum Mode has to list kBare, kSplit, kRead, kImport and kCompare in the same order as the word list, or the index will pick the wrong pass. readFile stays the fallback branch, but only kRead can reach it now. The "cannot open" message and exit code 1 stay, now printed from file. What the helper prints and which code it exits with on bad input still needs a look in arguments.h. A test should pin down that each word selects its pass, that an unknown word and a wrong count are refused, and that a missing file still gives "cannot open".